A large grid run writes its result file on one thread, row after row, while the window waits. Long runs take a long time. Stopping one means throwing out of a per-row callback. A grid whose cells turn out wider than the size estimate assumed is only caught once the text has grown past the limit. The run should use several cores and give byte-for-byte the same text and the same first failed cell, in row order, whatever the thread count. It should report rows done, stop promptly on cancel, and refuse an oversized result before doing the bulk of the work.

Today BuildGridText takes the plan, the cell callback and an optional GridRowDone callback that is called with each row's x. The header says that callback "may throw to stop the run". The caller pumps events from it and cancels by throwing. The test FailedCellsAreCountedAndRowsReported checks that the callback saw 10, 20, 30. GridText has a tooLarge flag, but per its comment it is set only when longer cells than counted push the file past its limit mid-run. All the wasted work happens before that.

I want rows computed in parallel. I'll replace the callback with a RunControl pointer and a thread count. RunControl is the same object the window runs are now built on, so grid runs fit the new WindowRun pattern. The control gets the number of rows done as progress, and cancel is checked between rows and within long rows. The throw-from-callback design doesn't cross threads well, and a cancel flag the workers poll is simpler. A cancelled run sets a new `cancelled` flag and leaves `text` empty. Because cells now run concurrently, GridCell must keep no state between calls, and the header comment should say so.

For determinism, each row builds its own string, and the rows are joined in row order at the end. The text then can't depend on scheduling. Failures need the same care. failedCells is a plain sum. firstFailedX/Y must be the first failure in row order, not the first one a thread happens to find, so I'll keep the first failure per row and pick the lowest row when merging. For size, I'll run a sample of cells before the full work and extrapolate the width. If that predicts the limit is passed, I set tooLarge with empty text and skip the real work. I'll still keep the check for when the text actually passes the limit, since the sample can miss wider cells.

Edge cases: the threads count should default to 1 so existing callers behave the same. A single-row grid has little to parallelize, and cancel should still be seen inside the row. The sample must be bounded, and the test allows at most 32×64 calls. Callers in the forms that used rowDone need updating to pass a control. The first test now reads control.progress() and expects 3 rows done.

Tests should pin down several things. Thread counts 1, 2 and 8 must give identical text, failure count and first failed cell, on a grid with varied cell widths and scattered failures, and there must be at least one failure. A plan that fits at the counted width but not at forty characters a cell, under a 2,000,000 limit, must come back tooLarge with empty text after only the sample calls. A cancel fired at the 5000th call on a 50,000×100 grid must come back cancelled with empty text, having made fewer than a tenth of the cell calls. The cell counters are atomics because cells run on several threads.